The main window class carries the whole monitor today. It holds the settings reference, the busy runs, the display mirrors, the GPS state, the live and offline decoders, and the "monitoring" and "logs saved" flags. It also implements the hosts for the monitoring session and the GPS strip directly. Because of this, none of that state or its coordination can be built or tested without a real QMainWindow. I want that state and those host duties moved out of the window into a part that needs no widgets. The window should keep only its visual job, so the monitor's logic can be exercised headlessly while the program's behaviour stays the same.

Right now TMainForm inherits DecoderOutput, EditorHost, GpsStripHost and SessionHost, and owns busy_, mirrors_, gps_, decoder_ and offline_, along with the plain flags LogsSaved and Monitoring. The monitoring session reads settings through sessionSettings(), flips Monitoring through setMonitoring(), and clears LogsSaved through liveDataReceived(). The GPS strip reaches gps_ and its toggle through gpsState(), gpsToggleDown() and setGpsToggle(). Each of these questions ends at the form, so testing the session or the strip means building the form. The window also keeps raw pointers to a MonitoringControl and to GpsStripCommands and forwards clicks to them.

I plan to pull all of this into a zelvar::MonitorModel that implements SessionHost and GpsStripHost. It owns the state and talks back to the window only through a narrow MonitorView interface. On that interface, the window answers status text and hints, S-meter hints, toggles (StartMonitoring, StartGps), enabling of controls (address fields, GPS port box, Copy GPS), session phase changes, the GPS labels, the GPS port name, and an error box. I considered leaving the window as the host and mocking the whole window for tests, but the host interfaces mix pure state such as busy runs, decoder and flags with view calls. Splitting them is the only way to give the state one owner that can be tested. Collapsing the many specific setters into setControlEnabled and setToggled keyed by enums keeps MonitorView small. The separate sessionStarting/Ending/Ended hooks become a single sessionPhaseChanged.

Construction order needs care. The decoder keeps references to the settings, the mirrors, the GPS state and the output, and the offline decoder keeps references to the decoder, the mirrors and busy_.decodingFlags(). Inside the model these members must be declared before the decoders. In the window, model_ must follow settings_ and come before the reference aliases busy_, decoder_ and offline_, which I bind from model_.busyRuns(), model_.decoder() and model_.offlineRun(). This keeps the window's offline run and its commands mostly untouched. The model receives *this twice, once as DecoderOutput and once as MonitorView. Both outlive it because the window owns it.

Some behaviour moves with the state. startMonitoringChosen asks busy_ whether Command::StartMonitoring is allowed. If it is refused, the model flips the check mark back, because the menu has already toggled it. showError opens a Question run around the box so that a close arriving during the box's event loop waits. resetSMeters now loops to kPortCount and calls setSMeter(port, 0) instead of writing the bars directly. setSessionStatusText writes panel 4 and its hint through separate view calls. logsSaved() and monitoring() on the window now delegate to the model, and showError stays on the window as a forwarder so existing callers compile.

Elsewhere, the GPS button's clicked handler calls model_.startGpsClicked(). Whoever used setMonitoringControl on the window has to call it on model() instead. The close sequence probably needs to go through stopSessionForClose and closeGpsPort. Every place that wrote LogsSaved or mirrors_ fields in the window's source needs to go through setLogsSaved, setOnlyRssi and setHexLog, and those sites still need checking. Tests that reached through mirrors() or offlineDecoder() on the window move to model().

A test should build MonitorModel against a fake MonitorView and pin down several things. A refused start reverts the toggle. Session phases reach the view in the order Starting, Ending, Ended. liveDataReceived clears logsSaved. ownPositionInReports is true only with OnlyRSSI set and a connected GPS. setSessionStatusText sets panel 4's text and hint. zeroSMeter and resetSMeters send zeros for the right ports.